Measuring a very long line, tens of megabytes, overflows the width and wraps round to a small or negative value, so the line is treated as if it fits the page. The measured width should instead stop at the largest value an int can hold.

RealisedFont::textWidth sums the per-byte advance from m_advance into an int and returns it. With tens of megabytes in one line, that sum passes the int range. Signed overflow is undefined, and in practice it usually wraps, which can give a small or negative width. Code that asks whether a line fits would then say yes to a line that is far too wide. I would rather not change the return type to qint64, because every caller would have to change. Instead I keep the running total in qint64, which cannot realistically overflow here, and clamp it on return with std::min against std::numeric_limits<int>::max(). That needs <limits>. Widths that already fit come back as before.

For the test, I keep the existing expectations, such as 80 'X' giving 4800, and add one line of 40'000'000 'X'. At 60 per character, as the 80-character case implies, that comes to 2.4 billion, which is past the int maximum. So textWidth should return exactly std::numeric_limits<int>::max(). The canvas wrapper probably passes the value through unchanged, but I still need to check that.